The test harness has no way to restart the program when the test expects the start-up to refuse and end the program. Today start() always records a failure when start-up ends the program. Tests of expected refusals need to start again over the same folder, learn whether the main window came up, and get no spurious failure.

Right now WholeProgram::start queues the logon steps, calls Main over folder() with the fake desktop, and sets m_started. If the result is not Running, or the desktop has ended, it calls ADD_FAILURE with the boxes shown. That fits a start-up that must succeed. A test that expects a refusal cannot use it, and restart probably has the same problem. There is also a loose end: the logon step queued by whenShown<frmLogon> stays in m_steps when the start-up ends the program, because no logon ever follows.

I'll move the shared part into a private runStartup that returns whether the program is running and clears m_steps when it is not. start keeps its failure message on top of that. The new public startAgain calls endProgram, then runStartup, and reports success only when frmMain::loadedInstance() exists and main().isVisible(). Putting the failure reporting in a flag on start would muddle its contract, so a separate call is clearer. A test should pin down that an expected refusal gives false with no gtest failure and no leftover queued step, and that a normal restart gives true with the main window visible.